When a file's rows hold a run that steps from one temperature to another without a break, the import treats the whole run as a single isotherm at its median temperature. That blends data from different temperatures. Each step should become its own isotherm, and the rows where the temperature is still settling between steps should be counted as settling rather than kept as data.

Right now `ImportRun` passes each temperature group straight to `plan` as one isotherm, keyed by `group.median` and carrying all of `group.rows`. A group formed by the grouping pass can still contain several plateaus, so the stepped series collapses into one median. My fix is to cut each group at its temperature steps before planning. Each resulting piece brings its own median and rows, plus the count of settling rows before it, which I add to `files.back().settling`. I do this per group, not by changing the grouping itself, because the grouping already yields the median and the rows that the cutting needs.

Once the first piece fails to plan, I record that problem and skip planning the rest. I still keep adding settling from the remaining pieces so the file counts stay complete. Cutting more finely also puts pressure on how repeats are detected: with a fixed `options.tolerance`, close steps could be flagged as repeats of one another. So the Planner compares nominal temperatures against their scatter, and the repeat message needs to change to match. Tests should check that a two-step group yields two isotherms with the correct medians, that the settling rows are counted, and that a planning error in an early piece is reported while the settling counts stay right.